The key editor's colour palette can go stale. If the configuration is switched, opened, reverted or closed, the palette keeps showing colours from the configuration that was loaded before. This is worst when the change happens while the editor window is hidden. Reopening the editor should always show a palette built from the current configuration. The colour and label panels also need to become easier to work with. Label lines and segments should keep their selection, support copy and paste, and let users reorder them by dragging.

Today the widget has `rebuildColorPalette(bool force)` and `replaceSelectedColors()`, but nothing tells it when the underlying configuration has changed. `showConfigurationEditor` gets the singleton and just calls `SetShown(true)`, so a palette built earlier stays in place. Probably the colour and label drawing all sits in a few large routines, with the palette and selection state scattered around them.

I'll gather the palette into one `ColorPalette` member with a `dirty` flag. Configuration events (switch, open, revert, close) only call `markColorPaletteDirty()`. The palette is rebuilt lazily the next time it is shown, not eagerly on every event. Several of these events can fire in a row, and rebuilding each time would be wasted work. `showConfigurationEditor` also forces a rebuild before showing, because the configuration may have changed while the editor was hidden. The shared actions code needs `colorPaletteState()` and `selectedLabelLine()` as accessors. At the same time I'll split the panel drawing into small private helpers: colour field pairs, colour items, background images, label lines and segments, substring indexes, bargraphs and the font combo. The label panel gets its own state: `labelClipboard`, `selectedLine`, `selectedSegment`, and a `ListDrag` for lines and another for segments.

The main edge cases are selection indices. They must stay within range after a line or segment is deleted, pasted, or dragged to a new position, and after switching keys or configurations. I still need to check where the callers that should mark the palette dirty live. A test should check three things: a palette shown after a configuration switch holds the new colours, a hidden-then-shown editor rebuilds, and selection stays valid after reordering and deletion.